locavia-admin can install or upgrade the embedded database and a department's server, but it has no way to back up the embedded database or restore it from a backup. I want two new commands. `backup [--dir DIR] [--daily]` makes a copy now; with `--daily` it makes the day's automatic copy, for cron, and skips it if one was already made today. `restore [--dir DIR] (BACKUP | --list)` restores a named backup or lists the available ones. Any misuse must be refused in French, like the rest of the tool, so an administrator can protect their data without handling files by hand.

Today the argument parser knows only the `sqlite` and `postgresql` commands. Its refusals name just those two. With no command it says "Indiquez la commande « sqlite » ou « postgresql »." An unknown command gets the same pair in parentheses. Those two messages are the first thing to update. They should now list « sqlite », « postgresql », « backup » ou « restore », so that anyone who mistypes a command learns the new ones exist.

The parsing fits best inside AdminArguments, not as a separate entry point. The usage text, the help and version handling, and the French refusals already live there. main can then send Backup and Restore to their own runner once the options are valid, before the installation path begins. So the Command enum gains Backup and Restore. The class gains three accessors: daily(), list(), and backup(), the name or folder of the backup to restore. For both new commands `--dir` is optional. Without it the command works on the user's own base, so directory() stays empty. As with the existing commands, options may come before the command, as in `--daily backup --dir d`.

Each option has to be checked against the command it belongs to. `--daily` is only for `backup`. That holds for `restore b --daily` and also for `sqlite --dir d --daily`, so the rule must reach the install commands too. `--list` is only for `restore`. Both get their own messages naming the command they belong with. Options that belong to installation, such as `--replace` and `--url`, should get one shared refusal for the new commands. It says these commands accept only --dir, --daily, --list and a backup name. The other install-only options probably deserve the same message, and I should check that they get it.

The positional argument is where most of the edge cases sit. `restore` needs exactly one of a backup name or `--list`. If it gets neither, or gets both as in `restore --list b`, it should say "Indiquez la sauvegarde à restaurer, ou --list pour les lister." A second name, as in `restore a b`, falls into the existing "Argument inattendu" path. A name given to `backup` does too. A backup name that looks like a dated folder, for example 2024-06-11_18-05-03_quotidienne, must come back unchanged. The order of checks matters. `backup --list` should get the --list message, not the generic backup-only one, because that tells the user more.

In the test file I update the "nothing" and "unknown command" rows to the new wording. The refused table gains rows for each misuse above. Every refusal still has to leave directory empty and demo and replace false, and the existing refused test already checks that. I also add a data-driven backupCommands test covering a bare `backup`, a daily backup with options placed before the command, `restore --list`, and a restore by name with a directory. It checks the command, the directory, the two flags and the backup name, and it prints the parser's error if a row is rejected.

Beyond the parser, the usage comment and usage() text need the two new lines. A backup runner has to be written and hooked into main. The embedded installer should probably finish any interrupted restore before it opens the files, and take a backup before an upgrade of the schema. The application's data bus should also finish an interrupted restore before connecting. Those pieces are tested separately. This file only pins down what the command line accepts and refuses.